Editing a photo gives no quick way to see how it looked when it was opened: the only way back is to undo and then redo. It is also impossible to take a colour from the picture, read which pixel the pointer is over, or reuse the point where the magic wand was last clicked. The features wanted are a held "Compare" (a button, or the backslash key) that shows the picture as opened at the same zoom and scroll, and a Replace color panel whose source colour can be picked by clicking the picture or taken from the last wand click.

The canvas widget knows only the working image. When the document changes, documentChanged ends any preview and copies the working image into image. updateZoomImage renders either a preview from previewRule or the normal view into zoomPixels. drawZoom lays an overlay on top when the mouse is inside or the selection is visible. In handle, FL_PUSH starts a tool stroke unless the document holds its edits or holds no picture. The canvas keeps no "before" picture, and it gives nothing outside itself a picture coordinate for a screen point.

For compare I want the canvas to hold one RGBA copy taken when the picture is opened or pasted. keepOriginal copies width × height × 4 bytes, allocated with nothrow so a large picture fails quietly and returns false, and it clears any old copy first. While comparing, updateZoomImage renders that copy through renderZoomedView with the current viewGeometry. It does this before the preview branch, so the same zoom and place apply and the document stays untouched. I could instead undo to the start and redo afterwards, but that touches the document, its edit history and any selection edit in progress, so a view-only copy is cleaner. The overlay is turned off while comparing, because a selection or brush cursor drawn over the old picture would be misleading. setComparing refuses when there is no copy, no working picture, or the copy's size differs from the shown image. A resized or cropped picture has no matching "before", and the placeholder has none at all. It returns the resulting state so the button can stay in step with it.

Converting screen points to picture pixels has to live in one place. pictureAt removes the widget position, the margins, the zoom and offsetX/offsetY, and clamps to the last row or column. It returns false left of or above the margin, at or past width/height, or when zoom is not positive. The pointer position is refreshed on FL_ENTER, FL_MOVE and drag, and cleared on FL_LEAVE, and a listener tells the main window so it can show the pixel. The wand click is recorded on FL_PUSH in SELECT_WAND mode, unless a stroke is under way.

The picker goes first in FL_PUSH. If one is set and no stroke is running, the press hands the pixel to it and returns 1, so no tool runs. I copy the std::function before calling it, because the callback probably ends picking by calling setPicker(nullptr), which would destroy the function while it is still running. A press outside the picture is still swallowed, so a missed click does not start a stroke by accident.

Edge cases: documentChanged resets comparing, wandClicked and pointerOnPicture, so a new picture never shows a stale before-image or an old click. pointerPixel and lastWandClick check the stored coordinates against the current image size again, in case the picture shrank in some other way. On the other side, the main window needs the Compare button (firing on both press and release), the backslash handling for key-down and key-up, the Replace panel, and hex parsing for the target colour. keepOriginal has to be called wherever a picture is opened or pasted. Those call sites still need a look.

Tests should pin down the following. setComparing(true) without a copy, or with a copy of a different size, returns false. Comparing after edits renders the original pixels and does not change the document. pictureAt maps margin, offset and zoom correctly and rejects points exactly at width/height. A press with a picker set calls it once and does not change the mask. documentChanged clears the wand click and comparing.